The test designs in these UI tests are assembled by hand, one field at a time: name, kind, bounds, font, caption, then a push into the control list. They are long, hide what each control actually is, and repeat a pattern other tests write too. I want them to read as compact declarations of a window and its controls, with the same controls and the same behaviour.

Right now TestDesign() default-constructs a FormDesign, sets its name and 6000 by 4000 client size, then builds three ControlDesigns by assignment. Tick is a timer at 1000 ms. Fitted sits at {100, 200, 0, 0} with auto_size, caption "abc" and Arial 10 without bold or italic. Fixed gets only a name and bounds of {0, 0, 500, 300}. The thrower form elsewhere does the same for a single command button. I will use the shared design builders to make the window, the timer, the label and a generic control, and assign the control list in one go. Fitted keeps its auto_size flag as a separate assignment so that the property under test stays visible.

The builders ask for values the old code left at their defaults, so I must match those defaults exactly. The border style becomes sizable and the timer is passed as enabled. Fixed gets an explicit label kind, and the window and controls get empty captions. I still need to check that these are the FormDesign and ControlDesign defaults; otherwise the tests quietly change meaning. The existing assertions on Fitted's auto-sizing and Fixed's bounds should pass unchanged, which is the proof the designs are the same.